Running the tool's `set` command with an attribute word that includes the directory bit, such as 4444, can turn a plain file into something the fake file system treats as a folder. A later root's walk then descends into it. `set` should leave files as files, so that every later root sees the real tree.

Right now `set` probably writes the requested attribute word straight through to the platform, directory bit included. In the fuzz case the first root, C:\d\x, gets 4444, and 4444 is 0x115C, which contains FILE_ATTRIBUTE_DIRECTORY. When the second root, C:\d, is walked, x looks like a directory and gets enumerated too. I want `set` to mask out the directory bit before applying the word. Refusing such words outright would change the command's accepted input, and masking keeps the rest of the user's bits intact. I still need to check where the write happens and whether the fake platform or the real one needs the mask.

The test should pin down several things. Both set operations are still logged with the value the user gave, 4444. Only one find happens, on C:\d\*, so nothing descends into x. The stored attributes on x equal 4444 with the directory bit cleared.